The main window is laid out once for the system's DPI. On a setup with monitors of different scaling, the window looks blurry or wrongly sized on any monitor whose DPI differs from that one, and dragging it from one monitor to another changes nothing. The window should be laid out for the DPI of the monitor it is on, and laid out again, fonts and places included, when it moves to a monitor of another DPI. Systems that know only the system's DPI should keep working as before.

Today the window is laid out once, at 96 dpi scaled by the system's DPI. The class keeps that value in dpi_, and Scale and the three fonts are built from it. The header comment says the process is DPI-aware, which means the system-wide kind. So when the window lands on a monitor with another scale, nothing is redone. To fix this, dpi_ has to become the DPI of the monitor the window is on and change over the window's lifetime. Fonts are made for one DPI, so I need a MakeFonts that builds the three fonts at the current dpi_. It gives each control that held an old font the matching new one, redraws it, and only then deletes the old fonts, so no control is ever left pointing at a deleted font. ApplyDpi(dpi, frame) then sets dpi_, remakes the fonts, moves and sizes the window to the frame, and places the controls again.

I take the suggested frame from the system instead of computing my own. The system offers it when the DPI changes, and using it keeps the window under the cursor while it is dragged across the monitor border. The functions that report a window's or a metric's DPI exist only on Windows 10 1607 and later, so they are looked up at run time. Where they are missing, everything falls back to the system's DPI, and the window should behave as it does now. The process manifest or awareness call probably needs a look too. A test should check that after ApplyDpi the fonts and the control positions match the new DPI. It should also check that the 587-wide left half and the 41-high strip scale from their 96-dpi values.